An SFV file with a NUL byte in the middle is now rejected at load time as "not a text file". That hides the real cause. Loading should accept such text so that the parse refuses it with a reason naming the NUL. Truly binary control characters should still be refused at load.

Right now LooksBinary, called on the load path, takes the first 64 KiB of the text. If a NUL is followed by anything other than NULs, it treats the file as binary. So LoadSFVText fails with "not a text file" for something like "a\0b 0". Users then get a vague message when the list really holds a stray NUL. I want the load step to check only the control characters before the first NUL. Trailing NUL padding stays fine. The NUL itself becomes the parse's job: ParseSFV refuses via HoldsNULBeforeEnd and reports "holds a NUL byte before its end". That keeps one place deciding about NULs, and it keeps the parse from silently losing the entries that come after one.

In the test, the case with a NUL inside should now load successfully. The "not a text file" expectation moves to the \x01\x02 control-character case, so the reason is still pinned for binary content. Padding like "\0\0" at the end still has to load. The fuzzer and the verifier program test probably need updating too, so that a refusal caused by a NUL counts as expected.